The application entry point in `orvanta::app` pulls all of `core`, `views` and `widgets` into scope with using-directives. The same habit appears across the views and cli code. As a result, an unqualified name such as `SpiegaErrore`, `Tip`, `Pulsanti` or `EstraiRisorsa` gives no hint of which layer it comes from. A name that later appears in two of those namespaces could silently resolve differently or become ambiguous. Every name from another layer should be explicitly qualified at its point of use, and the program's behaviour should stay exactly as it is today.

Today this file opens `orvanta::app` and then brings in `core`, `views` and `widgets` wholesale. That lets the startup path call `TestoRigaComando`, `IstanzaUnica`, `RipulisciAllAvvio`, `EstraiRisorsa`, `SoloTerzina`, `LeggiImpostazioni` and the `Risorsa*` constants bare. It also lets it use `DialoghiCorrenti`, `Pulsanti`, `Icona` and `Tip` from views the same way. The code works, but a reader cannot tell the layers apart. Any future overlap in names between these namespaces would turn into an ambiguity error or, worse, a quiet change in overload resolution. The same using-directive on `core` sits in other translation units under `orvanta::views` and `orvanta::cli`, so this is a project-wide cleanup rather than a one-file fix.

My approach is to delete the directives and write `core::` or `views::` at each use. I don't plan to swap in using-declarations for the handful of names each file needs. Those would keep the short spellings, but they only relocate the ambiguity to the top of the file, and the layer would still be invisible at the call site. Being inside `orvanta::app`, the relative `core::` and `views::` qualifiers resolve to the sibling namespaces, so nothing needs the full `orvanta::` prefix. Names that belong to this file or its own namespace stay bare, including `Applicazione`, `CaricaTraduzioniQt`, `IconaProgramma` and the anonymous-namespace helpers. The views files keep using `DialoghiCorrenti`, `Pulsanti` and similar unqualified, because those are their own namespace.

For `widgets`, nothing in the visible parts of this file appears to use a widgets name bare, so dropping that directive should cost nothing. I still need to let the compiler confirm it, because a missed name is only caught at build time. Argument-dependent lookup could also hide a missing qualifier. For example, `DescriviErrore` passes a `std::exception` to `SpiegaErrore`, which gives no help toward `core`. The build is therefore the real check, not a visual scan. The cli and views files need the same treatment for names like `CartellaTemp`, `RicordaFileScritto`, `LettoreRighe`, `Cantiche`, `ApriNote` and `EsitoApertura`.

Behaviour should be identical, since this is purely a spelling change. Startup error reporting, single-instance acquisition, resource extraction and the terzina-only versus full-application branch must all still work. A test can't really pin down qualification itself. What matters is a clean build with these directives gone, plus the existing startup and print paths still passing. A quick launch in both modes would confirm that the right functions are still being called.